The ring of rows that a streaming decoder hands to the converting thread is always the same fixed size, so a caller cannot bound it or turn it off. Even a single row larger than that size still gets a one-row ring. Callers and tests need to choose the ring size, or to have no ring and decode the whole picture's pixels instead, without changing existing callers.

Today the ring size is a constant of 8 MiB in an anonymous namespace beside loaded_picture::start. When the decoder streams and sample_row_bytes is nonzero, start clamps ring_bytes / slot_bytes to between 1 and the picture's height. If one row is bigger than the whole ring, the clamp still gives a slot, so the ring grows past the limit. Nothing outside the file can change that number. A test therefore cannot reach the non-ring path for a streaming decoder, and cannot force a tiny ring that wraps many times.

I will move the constant into the class as default_ring_bytes. I will add a ring_bytes argument to load that defaults to it, and pass it through start. The ring is used only when ring_bytes is at least one row. The slot count becomes the minimum of ring_bytes / slot_bytes and the height, with no floor of 1. A value of 0, or one too small for a row, falls through to allocating the whole picture, as the header comment now says. Tests should pin down a few cases: ring_bytes 0 gives the same pixels as the default, and a ring of exactly one or two rows decodes a tall picture correctly. The declarations in the header, and the other callers, probably need a look.